The version 2.1 end-to-end test files each define their own copy of the case struct, its gtest printer, the parameterised test fixture and the case-name function. The copies differ only in their names. The variant tests should share one definition so the files cannot drift apart.

This test file defines VariantCase in an anonymous namespace. VariantCase holds a name, a fixture, a line, the field changes and the expected findings. Next to it the file defines a PrintTo overload, so gtest reports a failing case by its name, plus the Versie21VariantTest fixture and a CaseName helper. The code-block test file repeats the same shape under other names: CodeCase, Versie21CodeBlockTest and its own TEST_P. I want one definition, in the shared helpers header that already holds Variant and ValidatiesSection.

In the header the functions have to be inline, so that including the header from several test files does not break the one-definition rule. The header also needs gtest and ostream included. PrintTo stays in the zovjak::test namespace, so gtest can still find it by argument-dependent lookup. In this file I drop the local copies and keep the TEST_P and the case tables. The code-block file drops its own TEST_P and instantiates Versie21VariantTest with VariantCase entries. Only one TEST_P body can exist for the fixture's WritesExactlyItsFindings, so it stays here. Two instantiations sharing a prefix name would clash, so the suite prefixes need a look. The real check is that every existing case still runs and is still printed by its name.